The error log's time stamps are supposed to show how many app objects are alive, along with memory in use, so that leaks show up as the log goes on. Today AudioLoader, the deferred song starter, is left out of that count. It should be counted like the other app classes.

ErrorReporter's Stamp now appends a live object count, taken from platform::CountedObject::LiveCount, and memory in use, unless HideObjectAndMemoryCount is set. The count only means something if the long-lived app classes join it. InGameItem, rectInteger, DialogButton, DialogEditField, SoundEffectObject and bitMapTextEnginev2 are being made to derive from CountedObject. AudioLoader derives only from enable_shared_from_this, so loaders that are created and replaced as songs start would never appear in the number. AudioLoader is a one-shot timer whose lifetime is tied to shared ownership, so it is probably a likely place for a leak, which makes it worth counting.

I'll add CountedObject as a second base, ahead of enable_shared_from_this, and include its header. Listing it first should not affect shared_from_this, which still works through the enable_shared_from_this base. A test should check that creating an AudioLoader raises LiveCount by one and that destroying it brings the count back.